The shared test fixture is called BusFixture, but it does not model a bus. Its own comment says it is "a binding over a scripted driver, with the messages it shows collected." It builds a GpibBinding over a ScriptedDriver. The name misleads anyone reading the session, wait and registration tests about what a test actually stands up. The fixture should be renamed so its name says it is a binding, and every test that uses it should keep compiling and behaving exactly as it does now.

The fixture creates a ScriptedDriver and keeps a raw pointer to it as `driver`. It wraps the driver in a GpibBinding and exposes `binding` and `session` for tests. Nothing in it is a GPIB bus in any modelled sense. It is one binding over one fake driver. The name BusFixture probably comes from thinking of "the bus" loosely. It fights with the comment above the struct, and it hides from a reader that `bus.binding->ibonl` is calling straight into the binding under test. Calling it BindingFixture makes the struct name match what it builds and what its comment already says.

This is a plain rename. I'll change the struct name and its constructor, and change every use. That covers the AnalyzerSession tests that create a local fixture, including the one inside the loop over absent and faulty analyzer cases. It also covers the WaitFixture base class and the GpibBinding registration and read/write tests. I'm keeping the local variable name `bus` in the tests. Renaming it would touch many lines of every test body and make the real change hard to review. It can be done separately if wanted.

There is no alias for the old name. If any other test file still uses BusFixture, the build should fail and point to it, so a project-wide search for the old name is still needed. No test behaviour should change. The existing suite compiling and passing unchanged is what pins this down, and no new test is needed.